When TMPDIR holds a relative path, the CLI makes its scratch folder under that relative path. Programs started inside folders below it then resolve the path from their own working directory and end up in the wrong place. The scratch folder should always be an absolute path, whatever TMPDIR says.

Right now TScratchFolder builds each candidate path by joining TempDir() with "zelkor-<verb>-<random>", records it in ProcessJournal, and calls mkdir. If TempDir() comes from a relative TMPDIR, the recorded path and path_ are relative too. Anything that runs in a folder below the scratch folder, or that gets its path as an argument, will read that path from the wrong starting point. The same problem shows up elsewhere. The exam and result set folders and the compiler's %PATH% folder are being made absolute with a shared AbsolutePath helper, and I'll use that helper here as well.

I'll call AbsolutePath(TempDir()) once, before the retry loop, so every attempt starts from the same parent. The existing empty check on TempDir() stays. AbsolutePath returns an empty string for empty input, and that case is already refused before the call. The helper drops "." and repeated slashes but keeps "..", so a TMPDIR of "../tmp" stays correct even through symlinks. If the current folder can't be read, the helper returns the relative path unchanged, so the old behaviour remains as a fallback. A test should set a relative TMPDIR and check that the resulting path begins with '/'.